The same "write every byte" loop lives in three places: the output-file flush, the atexit/signal notice on stderr, and the durable settings-file writer. The copies already behave differently; the stderr one gives up on an interrupted write instead of retrying. I want one shared routine so every caller retries interrupted writes and reports real errors the same way.

Today ArquivoSaida::flush runs its own ::write loop over buffer_. It retries on EINTR, calls falhar with errno on other errors, and adds each partial chunk to gravados_. ForcedEnd has its own writeAll to STDERR_FILENO that returns silently on any result <= 0, so a signal-interrupted write drops the notice. DurableFile has a third copy, private in its anonymous namespace, that takes a QByteArray and returns errno. I plan to promote that last one to a public platform::writeAll(fd, const char*, size_t) returning 0 or the error code. Pointer and size suit ForcedEnd's stderr path and ArquivoSaida's buffer equally, and returning the code means callers never read a stale errno. folderOf, which it swaps places with, moves into the anonymous namespace. I should check that nothing outside the file still uses folderOf.

In flush, gravados_ now grows by the whole buffer size only after a full success. That is correct if falhar never returns, which I should confirm. I also need to confirm that <cstdio> is truly unused before dropping it. The notice now goes through toLocal8Bit instead of toStdString. One edge case: the old stderr loop stopped when write returned 0, while the shared loop only stops on errors or once every byte is written. Tests should pin down that a disk-full error still reaches falhar with the system's reason, and that the notice line still appears whole on stderr.